The profile checker's tests leave some behaviour unpinned. Nothing checks that a row whose decoder and encoder disagree is reported as failing to round-trip, or that an encoder that hangs on a sample value is reported once as a snippet timeout and not repeated. Nothing checks that a structure-only check runs no snippet at all, so a profile with wrapping or endless snippets loads cleanly. Regressions in any of these would go unnoticed.

Today the checker records a snippet the watchdog stopped in two places. When a row's own evaluation times out, `Ran` inserts the snippet into `stopped_` and reports it. The sample-fault path does the same thing its own way: for a `SnippetTimeout` it checks whether `stopped_` already holds the decoder or encoder snippet, returns if so, and inserts it otherwise. Both paths mean the same thing, "say a stopped snippet once," but they are written twice. I will put that in one helper that inserts the snippet and returns true only if it was new. Comparing the set's size before and after the insert avoids a separate lookup. Both paths then call it. `Ran` ignores the result, and the sample path returns when it is false.

The tests should pin the visible outcomes. A row with "0030", "Length=5;", `GetWord()` and `SetStr()` reads its bytes back as "0", which is written as 30, so it should report exactly one no-round-trip at 4:0030. A row whose encoder hangs on a sample should report exactly one snippet-timeout there, not two. At structure-only depth with an empty script, the wrapping and endless profiles should yield no findings, because that depth should run none of the script.